When a download's per-row update runs into a lock on a row other than the row being sent (for example the order header whose position count a position's update moves), two things go wrong. If that lock stays busy, or the last try deadlocks, nothing is logged, so the position silently stays due. A deadlock can also keep coming back on every retry. Such lock failures should be logged once the row can no longer go again, and a retry after a deadlock should get a fair chance to succeed.

Today RowUnit classifies its outcome as sent, yield or failed. It logs only the failed lock or read of the fetched row itself, through lockFailed. When the update fails on another row's lock, it leaves the failure unlogged, because the row may go again. The updater can't log it either, since it doesn't know whether a retry follows. So I want a new optional hook, updateLockFailed, on DnlLoop. RowUnit calls it only when the result is kFailed and the status is kBusy, or kDeadlock on the last try. The hook receives the locked row and the status. The App side remembers which step failed (PKeyRead versus PKeyUpd) in a global that App_StatusUpdate clears, and logs that step in the hook. The order header missing (1403) stays a non-failure.

The deadlock half has a different cause. Oracle undoes only the statement that hit the deadlock. bdRetryUnit rolls back to the savepoint, but the transaction stays open and keeps the locks it got earlier in the unit. A session queued behind one of those rows keeps waiting, so the next try meets the same cycle. In the non-holding branch the group holds nothing but this row so far, so I can end the transaction with d.commit(false) when the unit returns kDeadlock, before the retry. The holding path can't do this, because it would throw away the group's other work, so it stays as it is.

Tests should check three things. A busy order header is logged once, with the failing step. A deadlock that is not on the last try is not logged and is followed by a commit before the retry. And a 1403 on the header logs nothing.